Several places in the catalogue and dialog code each carry their own hand-written loop that splits script text at CR LF, lone CR and lone LF. The "Attacking" text built from a selection is one of them. These copies can drift apart in how they treat line breaks. The split rules should live in one shared place so every caller breaks lines the same way. The output of AttackingText must not change.

AttackingText currently walks the selection's characters twice by hand. First it counts CR and LF characters to size the reservation, knowing a CR LF counts twice as an upper bound. Then it loops again, emitting AttackingPrefix, the line's text and LineBreak at each CR or LF, skipping the LF of a CR LF pair. After the loop it appends AttackingPrefix and the tail, so a selection ending in a break ends in a bare prefix. splitText in the opcode checker has nearly the same loop. The shared line-break helper in the platform script-text header is being reworked into forEachLine, which reports each line with its start, length and break length. The last line always comes with break length zero. I call it with LoneLf::EndsLine, because here a lone LF ends a line just like a lone CR.

Inside the visitor I append the prefix and the slice, and add LineBreak only when breakLength is non-zero. That reproduces the old trailing "prefix plus tail" step exactly. For the count I use selection.count for '\r' and '\n', which keeps the same upper bound. The edge cases a test should pin are: an empty selection gives the selection, LineBreak and a bare prefix; a trailing break; CR LF treated as one break; and lone CR and lone LF each starting a new line.